A generic tar restore test needs a case for a data read that fails after the destination has already been told to expect an early result. The failure must reach the destination as a recorded OS error. Today the fixture cannot drive such an operation with custom parameters, so this path goes untested.

The test fixture header declares a helper, `RunOperation`, that runs an operation of a given opcode on the volume's file system, with a callback filling the `CArchiveFileSystemOperation`. It sits in the private section next to `FindNewest`. The `TEST_F` bodies are subclasses of the fixture, so they cannot call it. I want a test that swaps a volume's replica for a shorter tape after the scan. It then builds a `CLocalFragmentFile` from the catalogue and runs opcode 7 with `SetEarlyResult(true)` and a restore start. Inside the callback it sets the user fragment, so it needs this helper directly.

Writing another helper would duplicate it, so the simplest fix is to move the declaration into the protected section with a short comment. Nothing else in the header changes. The test should pin down four things: the status fails, `LastResult.ResultWasEarly()` holds, the fragment has a recorded status, and its OS error is nonzero. The test also needs the fragment-file header included.